The CLI's platform layer carries dead weight. On Windows, `hold_standard_descriptors` is an empty function that exists only so the caller compiles. `AtomicFile` overrides `identity()`, and nothing appears to rely on that override. Trim this so each platform declares only what it implements and the header states the real contract.

Today the header declares `hold_standard_descriptors` for every platform. The POSIX side implements it, and the Windows side has a stub that does nothing: its only comment says the C runtime keeps descriptors 0 to 2 for the standard handles. I'd rather declare it only under `#ifndef _WIN32` and move that Windows explanation into the header comment. Then `run` guards its call with the same condition, and the empty Windows body goes away. The alternative is to keep a portable no-op. That hides which platforms actually need the step, so I'm not choosing it.

`AtomicFile::identity()` just returns `identity_of(path_)`. Both the POSIX and the Windows implementations look like leftovers, and I'm deleting the override and both bodies. The base `ByteSink` probably has a default `identity()`. I need to check what that default returns and whether any caller compares the output file's identity with an input's, since dropping the override would change that comparison.

Tests should pin down two things. First, the program still builds on both platforms. Second, a closed standard output still fails with "Bad file descriptor" on POSIX.